The gateway's hostile-server test does not cover an upstream that redirects to itself forever. Such a server should not be able to keep the gateway chasing redirects endlessly. The gateway should give up and answer 502. A test case should pin this down so it cannot regress.

The HostileServerTest already exercises a range of misbehaving upstreams: a head that never ends, an index over its cap, a redirect from /moved.mp3 to /part.mp3, and so on. Each case in the table but the last states the status the gateway must return. What it doesn't cover is a redirect that points back at itself. A single hop such as /moved.mp3 proves that redirects are followed. It says nothing about whether following stops. The bound on redirect-following probably lives in the gateway's fetch code and still needs a look to confirm it is there and returns a failure rather than hanging or recursing.

The simplest hostile shape is a self-redirect: I register /loop.mp3 redirecting to /loop.mp3 with the existing server.redirect helper. Then I add a table row, "redirects without end", that expects 502, the same status the endless-head and oversized-index cases use. A self-loop is enough. A longer cycle would only test the same cap. The test should pin both that the request ends and that it ends as 502, not 408 or success.